When a board still shot is requested and the capture fails, the main form never hears about it. Only success is reported, so the board request is left hanging with no cleanup or user feedback. A failed board capture should be handled promptly and visibly, not silently dropped.

Right now TMainForm::TakeStillShotCompletion accepts only a TCallback_StillShot and passes it to FVideoForm->TakeStillShotCompletion. Nothing routes a capture failure back. RequestBoardStill therefore learns only about success. If the shot fails, the board path probably gets no signal, or at best waits for BoardStillTimeout. BeginStillSeries already takes a TVideoFormEvent AFailed alongside its done callback, so the video form has a failure-event pattern I can reuse.

I'll give TakeStillShotCompletion an optional TVideoFormEvent AFailed that defaults to nullptr and forward it to the video form. Existing callers then keep compiling and behave as before. I'll add a private BoardShotFailed handler and pass it from RequestBoardStill. The video form's TakeStillShotCompletion needs the matching parameter, and it has to fire the event on failure exactly once. I still need to check how BoardShotFailed and BoardStillTimeout interact so that a failure followed by a timeout doesn't double-report. A refused completion while a series owns it should still return false, as now. A test should check that a failed capture invokes the failure handler, that a successful one does not, and that callers which pass no handler are unaffected.